Under a German locale the main window's menus are already translated, but the game server list still shows English column headers ("Name", "Last PW", "Ping", "Players", "Time Left"). Its accessible row text also keeps ", password needed" and ", watched" in English. The server list should speak the user's language like the rest of the program, so screen-reader users and German users get a consistent interface. Data the game servers send must stay exactly as received.

Today ServerListModel keeps its column captions in a plain char array and returns them from headerData through QString::fromLatin1. lupdate never sees them and nothing translates them at runtime. The accessible text built in data() appends ", password needed" and ", watched" as QStringLiterals, so those stay English too. The server name and IP cells come from the servers and must not be touched. I mark the captions with QT_TRANSLATE_NOOP under the "ServerListModel" context so extraction picks them up, and call tr(captions[section]) in headerData. That keeps the static array and the section-indexed lookup instead of moving to a switch or building strings at construction. It also means a language change is picked up whenever the view asks for the header again. The two suffixes become tr() calls.

The hidden sort columns (SortPing, SortPlayers, SortTimeLeft) are never displayed, so I leave them unmarked and add a comment saying so. tr() on an unmarked string just returns it unchanged. The same treatment probably has to reach the neighbouring panes, such as the Roger Wilco channel list, the filter bar and its tips. The German .ts file then needs entries for the new source strings. A test should install the German translation and check that the server list's header texts are German, while server-supplied text stays as it arrived.